Several source files have lines that run well past the width the rest of the project keeps to. Long error-message concatenations, constructor initialiser lists and function signatures are the worst cases, and some places squeeze a whole if/else chain onto single lines. This makes the code hard to read in side-by-side diffs and narrow editors, and it means running the formatter produces unrelated churn in every later change. The whole project should be brought to one consistent layout so that re-running the formatter changes nothing. Behaviour, error wording and tests must stay exactly as they are.

In this file, several statements are wider than the rest of the code allows. The signature of MismatchText runs long, and so does the ProfileMismatch constructor's initialiser list. ProfileOffset has a one-line `if (...) throw TableError(...)`, and the two throws in CheckTablesApart build their messages across very wide lines. Shown writes its escape chain as `if (c == '\r') shown += ...; else if ...` with each branch on the same line as its condition. None of this is wrong, but it doesn't match what the formatter now produces, so every later edit near these spots would pick up unrelated reflow.

The cause is layout, not logic. The formatter's width and its short-if setting probably no longer agree with how these lines were written. I can't hand-edit a few spots and call it done, because the same drift exists in the header declaring ProfileMismatch, the demo ROM builder, the bench and fuzz harnesses, the test support helpers, the change-plan writer, the listing code and one test. I'll run the formatter over the whole tree in one pass, so the result is reproducible and later runs are no-ops.

The other option is to relax the formatter settings until the existing code passes. I'm rejecting that, because the long lines are the ones that are hard to read. The one-statement-per-line form of the escape chain in Shown is also easier to scan than four clauses packed next to their conditions. I'll accept the formatter's output as it comes rather than tuning individual spots by hand. Otherwise the next run would undo the tuning.

The edge cases are places where reflow could change meaning or text. String literals are only split at existing `+` boundaries, so each user-facing message keeps exactly the same wording. That covers the mismatch text, "the profile has no offset in section [", the cartridge-header message and the overlap message. In Shown, each branch of the else-if chain is a single statement, so dropping it onto its own line without braces leaves the control flow unchanged. The one surprise is a trailing comment in the ResolveMoveTables test. The comment "move 0's entry would begin at 0xBF" gets wrapped onto a second comment line, which reads a little awkwardly, but it is still a comment and doesn't affect the test cases. The aggregate return in AddedRecord gets spread one element per line. The values and their order stay the same, so the demo image bytes are unchanged.

Alongside the source, the declaration of ProfileMismatch in the header has to be wrapped the same way as its definition so the two stay visually matched. Beyond that, I only need to confirm that nothing outside the formatter's reach, such as generated files, gets caught in the sweep.

For verification, the existing test suite should pass unchanged. That matters most for the tests that match on message substrings like "cartridge header" and "overlap", since those would catch any accidental change to the error text. The build should produce the same behaviour. Running the formatter a second time should leave every file untouched, which is the real check that the tree is now consistent.